The meaning of a unit's serial number is spread around as magic numbers. The half-mode chooser compares the model bits against bare 96 and 98. Other code repeats the same shift-and-mask and writes the same codes in hex or as local constants. I want one shared definition of how the model code is read and what each model's code is, so the call sites cannot drift apart.

Today Choose extracts the model with (serial >> 17) & 0x7F and compares it to the int it is given. ChooseHalfModeQZ852 passes 96 and ChooseHalfModeQZ857 passes 98. The autodl dialog keeps its own kQZ852/kQZ857 with those same values and repeats the extraction. The main view's LimitSuffixes switches on 0x60 and 0x62, and a warning-event test builds serials from 0x60, 0x61 and 0x62. These are the same numbers in different notations, which makes a mismatch hard to spot. Adding named constants in this file alone would just add another copy. So I'm putting the accessor and the per-model codes in a common header and including it everywhere they are used.

The shared accessor has to give exactly the value of the old shift and 7-bit mask. Otherwise the half-mode chooser would quietly start returning 0 for real QZ852/QZ857 units. The named codes must stay 96 (0x60) and 98 (0x62). The accessor probably returns an int, so comparing it to the model argument no longer needs the uint32 cast. Tests should check two things. A serial built from each named code decodes back to that code. Each chooser returns 0 for a serial of the other model.